When the log file lies on a network share, every thread that logs waits for the server to take each line. A slow or stalled server can freeze the window thread and the workers for as long as the server takes. Logging to a share should no longer hold up the program. Lines must still reach the file in the order they were written. Memory used by waiting lines must stay bounded, and any lines that are dropped must be counted and reported in the log. At the program's end, waiting lines should get a limited time to be written. Local logs should behave as they do today.

Today WriteLog formats the line and calls AppendToFile while holding logMutex. AppendToFile opens the file with OPEN_ALWAYS, appends, and closes it each time. This is fine for a local disk. On a share, though, each open and write can be kept waiting by the server. Because the mutex is held during the wait, every other thread that logs queues up behind it, the window thread included. The failure handling is inline: the first error code becomes a one-time event-log message, and it is handed over after the lock is released.

I want the writes for a log on a share to run behind the callers, on a writer of their own. SetLogFileName decides whether the log is on a share by calling NetworkServerOf. It does that before taking the lock and stores the answer as logBehind next to logFileName. Local paths keep the direct write, so nothing changes where nothing was wrong. I post to the writer while still holding logMutex, because that lock already orders the lines; posting under it keeps the file's order the same as the order of the calls. The writer is a TWriteBehind bounded at kLogWaitingBytes. It is created with new and never freed, so a line logged while statics are being torn down at the end still finds it.

An unbounded queue is the obvious alternative, but a dead server would then grow memory without limit. Dropping lines silently would hide the gap. So Post is given the line's size in bytes, and I expect it to refuse when the bound would be passed; that still needs a look in the writer. Each refusal increments linesLeftOut. The next line that gets through carries a WARN line in front of it, "WriteLog: N lines were left out here: the log file's server did not take them in time", timestamped when it is built. If that combined post is also refused, the count simply grows by one more.

The failure report has to work from the writer's thread too. I move it into FailureToReportLocked, which both paths call under logMutex. In the queued task, the lock is taken only long enough to decide whether to report, and HandToEventLog runs outside it, just as WriteLog does. The helper also checks path against logFileName. That way a failure from a queued write to an old file neither reports nor uses up the one report for the current file.

Elsewhere, the header needs FlushLog, kLogWaitingBytes and kLogFlushMs, plus a plain function pointer, LogAppendHook, that AppendToFile calls before each append so a test can stall a write. The program's end must flush with a limited wait. That happens in wWinMain after RunProgramEndProc and in EndProcessAtOnce, before the halt procedure runs.

The test should use a share of its own and hold the first append in the hook. It then logs fifteen lines of fifty thousand characters and checks after each call that the hook is still holding, which shows WriteLog returned without waiting. Ten of those lines fit within the bound. After the hold is released, the test flushes, logs "after", and flushes again. The file should contain "first", lines 0 through 9 in order, the WARN line naming 5 left-out lines, and then "after". Cleanup must release the hold, flush, and clear the hook and the file name.